When a record fails during a processing run, the user is shown an error box asking whether to cancel, and this happens again for every failing record. A run with many bad records means clicking through the same question over and over. The error question should offer a "Não perguntar novamente neste processamento" check box. If the user ticks it, the answer they gave should apply to every later error in that run without asking again. The next run should ask afresh.

Today runBox builds a QMessageBox with the requested buttons, default and escape buttons, runs it and maps the clicked button back to a Button. It has no way to add anything under the text. So the run host's askCancelOnError can only call messageBox with Yes | No, and it asks on every error. QMessageBox already supports a check box through setCheckBox. I'll extend runBox with an optional check text and a bool* out-parameter, both defaulted so existing callers are untouched. I'll also expose a separate messageBoxWithCheck entry point rather than changing messageBox's signature.

The check box is created only when checked is non-null. It starts unchecked, and after exec I copy its state into *checked. The box is parented to the dialog, so it dies with it. Reading it after exec is fine because the QMessageBox is still on the stack at that point. The box gets an object name from messageCheckBoxObjectName so tests can find it.

On the host side, askCancelOnError keeps an optional answer for the run and returns it directly once it is set. progressShow resets it so the next run asks again. The answer should be remembered only when the box was ticked. A test should open the box and find the check box by object name. It should confirm the box starts unchecked and that ticking it is reported through *checked together with the chosen button. It should also check that a second error in the same run is answered without a dialog, and that a new run asks again.